Today the only way to make sound is through the full plug-in processor. The offline renderer has to build one, set play details on it, and serialize instance creation and teardown behind a global lock, because that code expects a host's message thread. It also vets presets by file size alone and feeds state files in blindly, so a preset or state the plug-in would reject can still render, or fail silently. The instrument's behaviour should be usable on its own, with no plug-in framework around it. Tools should refuse exactly what the plug-in refuses, and the plug-in should be able to say why a user preset did not play.

Right now SylvixAudioProcessor owns everything: the AmbienceEngine, the current program, the pad's last X and Y, the layout and output-config atomics, the MIDI map and learn state, the random walk with its counter and directions, the gain and on-switch fade, the meters and the GUI-update flag. It also carries the render path (handleMidi, advanceRandomWalk, renderEngine, applyGain, applyOnSwitch, updateMeters). Each ProcessorParameter keeps its own atomic value and calls back into the processor through a ChangeHandler. A parameter's value therefore lives in the parameter object, and the processor only learns of it through that callback.

The root problem is that the instrument cannot be built without juce::AudioProcessor. The hosted renderer constructs a whole processor just to render. It calls setPlayConfigDetails, takes lifetimeLock around every instance, and copies the preset rules by hand. Its checkPreset only compares the byte count against kPresetImageSize. A preset of the right size with bad contents gets through. A state file goes to setStateInformation with no way to tell whether it was understood.

I'll move all of that behaviour into an Instrument class under instrument/, and shrink the processor to JUCE glue. The processor will hold one Instrument, and its getters and setters will forward to it. getProgramName will come from a shared programName(). Parameters become views: getValue and setValue go straight to instrument.getParameter and setParameter, and the default comes from kParameterInfo, so nothing holds a second copy that could drift. The random walk and MIDI move parameters from inside the instrument, and the host still has to hear about those moves. I'll give Instrument a listener and have the processor implement instrumentChangedParameter and instrumentGesture privately, to notify the host and open or close gestures.

I considered keeping the processor as the renderer's entry point and just tightening the checks. That would leave the global lock and the framework dependency in every tool. Pulling out the preset check helps only if the plug-in and the tools share one presetProblem. The web page's code and the renderer should call that same function, and the processor should expose getPresetProblem for the editor.

Edge cases to keep in mind. The output config is -1 before the first prepare, and a new choice stays pending until the next block applies it. A pad reblend is pending until the next block sends X and Y to the engine. The walk rearm fires once after each prepare. On the renderer side, a state file should be tried on a throwaway instance and rejected with a clear message. A preset can pass the file check and still fail to play, so after setProgram(kUserProgram) the instrument's presetProblem needs a look too. The processor may have been suppressing denormals in its callback, and the renderer probably needs that now it drives the instrument directly. The header comment on threading should shrink to what is still true: the settings are atomics, and program loads and state restores hold the callback lock.

The other work is mostly mechanical. Includes move from processor/ to instrument/ for Programs, Parameters and OutputConfigs. kProgramNames lookups become programName() in the result fields, the file naming and the web page's program list. The preset checker moves under instrument/ so both the renderer and the web page can use it. Tests should pin several things down. Renders through the processor and through the bare instrument must stay identical for the same seed. A bad state file and a malformed preset must fail with their messages. A parameter moved by MIDI or by the walk must read back through ProcessorParameter::getValue, and the host must be notified of that move.